The family-view tests leave some behaviour unpinned. The divorced-woman case never puts a family without a husband between her marriages, so nobody checks that such a family still gets its own separator in both the text and the HTML output. The side-person tests always start the "no own family" flag at true, so they cannot catch code that forgets to clear or set it. A separate one-off test repeats part of that table. The fixture also preloads the note label, which can hide a missing load in the code under test.

The fixture's setup sets the language to English, clears CEventInfo::theLabelsLoaded and CNote::theLabelLoaded, and then calls CNote::LoadNoteLabel() itself. That last call means every test starts with the note label already in place. If the building code relies on the label being loaded on demand when the flag is false, the fixture never exercises that path. I want the setup to only reset the flags. The code under test then has to load the label itself, probably lazily the way it does for the event labels. I still need to confirm that the production path really does load it, or the note text in the expected outputs will come out wrong.

In DivorcedWoman, Mary has two families: @F1@ with John Smith, divorced in 1960, and @F2@ with Paul Green. The expected output has exactly one SEPARATOR in the text and one RULE in the HTML between the two husbands. Nothing checks what happens when one of her families has no husband. The intended rule is that such a family divides the output all the same. So I am inserting @F3@, which has an empty husband and Mary as wife, between @F1@ and @F2@ in her FAMS list. The expected text then becomes two SEPARATORs and the HTML two RULEs, with nothing printed for the empty slot itself. That pins the separator count to the number of family boundaries, not to the number of husbands actually printed. The other fields of the case stay as they are: the Mary Brown header, kNoInformation, -1 and false.

SideTest currently hard-codes Alex's three FAMS entries and always starts bNoOwnFamily at true. With that setup, a FamilySidePersons that only ever clears the flag, or never touches it when the answer is "has a family", passes anyway. Instead I will start the flag at the negation of the expected value. Then every case forces the function to write the flag in the correct direction, whether the result is true or false.

To fold in the standalone ReportsNoOwnFamilyOfTheOtherSide test, the side cases need a person with no families at all. I am adding a boolean to CSideCase that says whether to attach the FAMS entries @F1@, @F9@ and @F2@. The person is created first, and the entries are appended to m_astrFams only when that boolean is set. @F9@ stays absent from the file on purpose, and @F2@ still has no husband.

The old single test becomes two table rows. The first is a woman with no families asked for the male side, which should return an empty list with the flag true. The second is the same woman asked for her own side, which should return just {0} with the flag false. Four of the existing "with families" rows keep their expected person lists and false flags. The old row for a woman with families asked for the female side is dropped, since the new no-families female row covers asking for her own side. The comment above the test still describes the three-family setup, which remains true for the rows that attach families.

Edge cases worth keeping in mind are the husbandless family sitting in the middle rather than at either end, and the missing @F9@, which must be skipped without breaking the lookup. The "U" sex row has to keep returning {1, 0} when the male side is wanted. What the tests must pin down is the separator count in both output formats, and that the no-own-family flag is always assigned, never merely left alone.